The test helper that builds a "SaveExpenInfo" line edit always sends the line as a payment ('付款'), whatever its stored kind. Now that settlement counts an income claim's receipts against its payments, editing an amount with this helper quietly turns a receipt into a payment. That breaks the claim's balance and makes the tests misleading. An edit should keep the line's kind.

Right now lineChange builds a P='2' row with the claim's and line's row versions. It hard-codes intIOType='付款' and sets only dblMoney to the given amount. This used to be harmless, because income claims took receipts and payments alike toward their amount. The rules are changing on the other side: an income claim is made up of receipts less payments, and a claim stays settled only while its lines match. So a helper that flips a receipt into a payment changes what the test measures. It could make a claim look unsettled, or trip the over-settlement refusal, for reasons unrelated to the amount being tested.

I'll read the line's stored intIOType from KX_BalanceInfo by its GUID, the same way versionOf reads ts. Then I'll send '收款' when it is 1 and '付款' otherwise. I'm assuming 1 is the receipt code, which is worth checking against the schema. Adding a kind parameter would push the choice onto every caller and could still mismatch the stored row, so looking it up keeps every caller unchanged. The tests that use this helper should still pass for payment lines, and a receipt line edited through it should keep counting as a receipt.